When a screenshot cannot be saved, for example because the disk is full, the tray program says nothing to the user. The reason goes only to standard error, which nobody running a tray app sees. I want the tray icon to tell the user once, in the desktop's usual way, that the screenshot was not saved and why. On Windows that should be a warning balloon from the icon, titled with the program's name. The overlay should stay as it was. This matters because a user otherwise believes the shot exists when it does not.

Today the tray controller hears about a capture that hides, but it has no path for a capture that fails. The failure is written to standard error and goes no further. The tray icon interface only adds and removes the icon. On Windows, Win32TrayIcon::Notify builds a NOTIFYICONDATAW inline and copies the tooltip into szTip truncated to the field size. So the missing piece is a way for the controller to hand a notice to the icon. That is OnCaptureFailed calling a new ShowMessage with the program's name as title. Each platform shows it natively: Qt uses its own message path, and Win32 sends a NIM_MODIFY with NIF_INFO and a warning flag. I use NIM_MODIFY on the existing icon rather than adding a second icon or a window of my own, so the balloon belongs to the icon the user already knows. When the icon isn't visible there is nothing to attach to, so ShowMessage returns early. A failing Shell_NotifyIconW is ignored, because the error is already on standard error.

The title and text now go into the fixed szInfoTitle and szInfo fields as well as the tooltip. I factor the copying into one helper that also refuses to keep a lone high surrogate at the cut. Arbitrary reasons make that case real. The identifying fields move into one helper too, so Notify and ShowMessage name the icon the same way. The fake icon in the controller tests logs ShowMessage, and a controller test pins one message with the armed state unchanged after a tick.

Against Wine, the test shows the balloon and then looks for visible tooltip windows with TTS_BALLOON, reading each one's text with WM_GETTEXT. The title isn't readable that way, so I compare only the text. I pump messages for up to 20 seconds, since the shell opens the balloon late. I hide the icon afterwards.